The upload handling in the incoming-data handler tracks where an upload stands with three separate booleans: receiving, syncing, and an answer being due. Each is set and cleared in different places, so nothing stops combinations that make no sense, such as receiving while a sync runs. Reading the code means checking every flag at every step to know which phase applies. I want the upload's progress held as one clear phase (none open, receiving, syncing, answer due) so impossible mixes cannot arise. What clients see must stay exactly the same, and so must the public receiving() and syncing() queries.

Today the handler keeps m_receiving, m_syncing and m_answerDue side by side, with m_refusal alongside. startUpload sets m_receiving. endUpload copies it, clears it, and either rewrites the import when nothing was open or calls syncUpload. syncUpload raises m_syncing, and its completion drops m_syncing, raises m_answerDue and stores the refusal. answerSync clears m_answerDue. handle() clears m_answerDue and m_refusal unconditionally for every chunk, because an answer no client is left to take must not linger. These flags are only ever meaningful one at a time, which the code enforces by convention alone.

I'll replace the three flags with a single private enum of four phases, Closed, Receiving, Syncing and Answering, and keep m_refusal, documenting it as meaningful only while Answering. I'm not bundling the refusal into the state, as a variant would. That would be tighter, but it would also change how completion and answerSync hand the failure over, and a plain enum keeps each transition a one-line swap. The accessors receiving() and syncing() become comparisons against the enum, so callers keep their meaning.

Each transition has to map exactly. In handle(), the old unconditional clear becomes "if Answering, go to Closed and reset the refusal". That is equivalent because m_refusal is only set at sync completion and is taken by answerSync, so outside Answering it should already be empty. endUpload no longer needs a wasOpened copy: if the state isn't Receiving it rewrites the import and leaves the state alone; otherwise syncUpload moves it to Syncing. The return check after syncUpload matters. If m_uploads.run happens to finish its completion before returning, the state is already Answering rather than Syncing, and answerSync must run at once, just as the old m_syncing test allowed. resume() answers when Answering, and answerSync returns to Closed. startUpload sets Receiving from whatever came before, keeping the rule that a new upload replaces an open one.

Anything else in the file that touched the old flags, closeFiles in particular, probably needs a look so it sets the enum consistently. The header's member block changes with it, and m_wakeUp gets a note that it belongs to the Syncing phase.

Tests should pin down the full cycle: start, store chunks, end, wait for sync, then the answer at resume, both "OK" and refusal. They should also cover an end-of-upload with nothing open, which must rewrite the import; a new chunk arriving while an answer is due, which must drop both the answer and the refusal; and a completion that runs synchronously, which must answer immediately rather than report WaitForSync. Finally, receiving() and syncing() should be checked at each step.